Looking up a process's parent can throw an exception out of `parent_of`. This happens when the process exits while its `/proc` stat file is being read. A vanished process should be reported as gone (-1), as the function already promises, and should not abort the caller.

Today `parent_of` opens `/proc/<pid>/stat` with an ifstream and copies the whole file into a string through `istreambuf_iterator`. It then looks for the last `)` and returns -1 when it finds none. A missing file leaves the string empty, so that path already yields -1. A process that dies after the open is different. The read then fails, and the library throws `std::ios_base::failure` from inside the buffer iteration. That exception escapes, even though the function's contract says -1 when the process is gone.

I am wrapping the open and the read in a try block, catching `std::ios_base::failure` and returning -1. I am not setting stream exception masks or checking flags, because the throw comes from the read itself. The parsing after it stays as it is. A test should pin down that a pid which disappears, or never existed, yields -1 without throwing.